The bridge type label on the plan is meant to sit about 7 m before the bridge's first end, clear of the deck. On some bridges it leans towards the next panel point and lands over the deck. It should stay before the first end, off the deck, so it stays readable and does not cover the structure.

In DrawBridgeTypeLabel, the direction `toward` starts as the bearing `a` plus a quarter turn. If the dot test against A at the 7 m point comes out negative, it is swapped to `a - kPi + quarter`. That test only weighs the offset against A. It never checks where the label sits relative to the rest of the span. So on some geometries the 7 m point still leans towards `sp.m_aPanelPoints[1].m_ptBase`, which is over the deck. I read `Dot` as a sign test on angles around one of its points, but its argument order here is not the same as in the A test. I still need to confirm which point it treats as the vertex.

My fix is to run a second test after the A test. If the 7 m point leans towards the next panel point, I mirror `toward` in the line through B with bearing `a`, using `2a - toward`. Reflecting keeps the label on the station line's geometry. Simply flipping by pi would undo the choice the A test just made. The test needs at least two panel points, so a span with one or none keeps its old placement. The later step that falls back nearer the deck when the spot is off the page or taken still runs on the corrected direction. A test should build a bridge where the first choice leans towards panel point 1 and check that the label ends up on the mirrored side. A second test should check that a single-panel-point span behaves as it does now.